If the simulator is started with standard input, output or error closed, the first file it opens, such as the VCD dump, takes that descriptor number. Anything then written to standard output or standard error ends up inside that file and corrupts it. Files the program opens must stay clean, and writes to a closed standard stream must still fail and be reported as they would be today.

Today initDesign only creates the kernel and design singletons. Nothing checks descriptors 0 to 2. POSIX open returns the lowest free descriptor, so a missing stdout or stderr is reused silently by the next file opened. Later printf or message output then goes into that file. The fix has to run before any file is opened, so I put it at the very start of initDesign. I should still check that nothing opens a file earlier than that. For each of 0, 1 and 2 I test with fcntl(F_GETFD), treating only EBADF as closed, and open /dev/null in its place. Because I walk upward from 0, every lower descriptor is already open, so the open lands on exactly that number. That means I don't need dup2 to move it.

I open /dev/null read-only, not read-write. Reading gives end of input, and writes still fail, just as they would on the closed descriptor, so the existing write-error reporting (for example outputWritten after --help) keeps working. A test should start the program with fd 1 or 2 closed and a VCD dump enabled, then check two things: the VCD holds no stray output, and the write to the closed stream is reported as an error.